A graph whose stream has run to its end does not reliably play again when the application seeks. Each seek should start a fresh run from the target, with a new segment and a discontinuity, whether the graph is running or paused. It should also work after Stop followed by Pause. A seek made while the paused streaming thread is blocked in a cross-thread SendMessage must still return, and the new run's sends must be served. Without this, scrubbing a finished clip or seeking a paused one can hang the GUI or show nothing. The tests should prove all of this.

The existing test for Stop while the streaming thread is blocked in Send makes a window with AllocateHWnd, counts the messages its handler sees, and frees it by hand with DeallocateHWnd after Stop. The new paused-seek test needs the same kind of window. Copying the pattern would also copy its flaw: if an ASSERT fails partway through, the early return skips DeallocateHWnd and the window leaks. So I am moving it into a small RAII struct in an anonymous namespace. It holds the counter and a const handle whose handler increments it, and its destructor frees the window. `handled` is declared before `handle`, so the counter exists before the window can deliver anything to it. The lambda captures `this`, so the object must never be copied. Both tests keep a local reference named `handled` so their wait conditions read as before. One thing still needs a look: the window is declared after the chain, so it is destroyed first. Chain teardown must not send to a handle that is already gone. Each test calls Stop explicitly before leaving, which should cover that.

The first new test pins down re-seeking after the end. I run a three-frame chain to EC_COMPLETE, then seek to frames 1, 0 and 2 in turn. After each seek, WaitForCompletion must return S_OK. Because the seek starts from frame `first`, the sink must have rendered exactly 3 − `first` more samples. The first of those must carry value `first`, start time 0 (a new segment is based at the target) and the discontinuity flag. The recorder should hold four segments: the first run plus one for each seek. A SCOPED_TRACE on `first` tells me which seek failed.

For WaitForCompletion to return after a later run finishes, the completion event has to wake whoever is waiting. That is why queueEvent now calls WakeWaits, so GetEvent and WaitForCompletion notice a newly queued event. The renderer's endOfStream and its paused cue in receive call WakeWaits too, so GetState waiting on the GUI thread notices the cue. In receive I drop the renderer lock around WakeWaits rather than call it with the lock held. If the wake pumps messages, a handler could re-enter the renderer, and holding the lock across that risks a deadlock.

The same test then covers Stop followed by a seek and Pause. The stream must get a thread again and cue the sink. Since the sink logs only what it renders, I check the recorder's last value instead: it should be 1. GetState must return S_OK within the timeout, which shows the cue woke the wait.

The second test is the hard case. A thousand-frame chain sends to the counting window, is paused, and I spin until `sendsStarted` is nonzero. The streaming thread is now stuck in its first SendMessage because the test thread is not pumping. Seeking to frames 10 and 20 must each return S_OK, even though flushing has to get that thread out of its send. After each seek, `sendsStarted` must grow and `handled` must become positive, which shows the waiting seek serves cross-thread sends. Finally GetState must return S_OK, the recorder's last value must be 20 because the paused sink holds the target frame, and Stop must return S_OK.

The demuxer's keyframe search and the benchmark's CPU counters change alongside this, but these tests do not depend on either. I leave the remaining tests as they are.